Upgrading from an earlier version can strand server results. Results that version had set aside while taking them are never restored, and jobs it stored without their project's path cannot have a result kept, because no project file is found. Users lose finished results; both cases should recover automatically.

The ServerJobs header documents the current behaviour. On startUp() it migrates what an earlier version kept in the preferences into separate records and files, polls every stored job that is not kept, and drops kept results whose project file is gone, reporting each through keptResultDropped. keep() writes a result to its own file off the main thread, stops polling the job, and drops the result when the job's project file is missing. Two upgrade cases fall through. A result the earlier version had set aside mid-take is never put back. A job stored without a project path looks as if its project file is gone, so keep() throws its result away.

I'll make startUp() restore set-aside results as part of the same pass, and have keep() look for a path-less job's project in the projects folder before deciding the file is gone. Searching the folder fits better than dropping such jobs, because their projects usually still exist. An edge case to settle is what happens when no project in the folder matches; it should probably still end in keptResultDropped. Tests should cover a set-aside result that comes back after startUp(), a path-less job whose project is found in the folder and whose result is kept, and one whose project is not found, which is dropped. The header comments for startUp() and keep() need updating to describe the new behaviour.